German trainees who type a prism base with German abbreviations are scored wrong. In German, BA means base out, BO means base up and BU means base down. The scorer reads everything the English way, so a correct "20 BA" earns nothing and "5 BO" counts as base out. When the program runs in German, typed bases should be read the German way. The results report, the review and the saved CSV should all agree on this. Question files keep their English answer texts.

At present rangeMatches recognises only BO, BI, BU and BD, plus the spelled-out forms "base out/in/up/down" and "Basis außen/innen/oben/unten". scoreQuestion, scoreQuiz and buildReview have no idea what language the trainee uses. The abbreviations clash between the languages: BO means base out in English and base up in German, and BU means base up in English and base down in German. So one fixed table cannot serve both, and the intended meaning has to come from somewhere else. The question file cannot supply it, because its answer texts are always English. I will take it from the program's language code and map the ISO 639-1 code to an English or German set of abbreviations. An empty or unknown code falls back to English. I thread that choice through answerMatches, scoreQuestion, scoreQuiz and buildReview with English as the default, so existing callers keep working. QuizFrame passes the choice in for the results report, the review and the CSV.

The spelled-out words should stay valid in both modes, since they do not clash. A test should check these cases. "20 BA" scores under German but not under English. "20 BO" scores zero for an out-range under German. "5 BO" scores for an up-range under German. "base out" and "Basis oben" still work in German. "en" and "" both map to English. buildReview honours the German choice.